Unsealing a backup should report the first fault in the text, but today it does not always do so. If `"version":"1"` comes before a repeated `kdf`, the error names the duplicate instead of the wrong type of `version`. A blob that repeats an unknown extra key such as `"note"` is refused, although extra keys should be ignored. Both need fixing, and the tests should pin down the behaviour.

Right now `read_sealed_blob` parses with a callback that throws on any repeated top-level key. Only after the parse does it walk `doc.items()` and check each known field. So duplicates are always found before type errors, wherever they sit in the text. Repeated unknown keys are also rejected, even though unknown keys are otherwise ignored. The error order is an artifact of doing two passes. The cleaner fix is to read each known field inside the parser callback as its value completes. Then whichever fault comes first in the text is the one reported: a duplicate known field, a wrong type, or a syntax error. I will keep duplicate tracking, but only for names in `kFields`. The `is_object` check stays after the parse, so `"[]"` still gets its "expected struct SealedBlob" message.

There are two edge cases. First, as far as I understand the library's callback events, a field whose value is an object or array completes on a closing event, not on a value event. Second, keys nested inside an extra member must not be treated as fields, so only depth 1 counts.

The tests should pin down three things. The version-string-before-duplicate-kdf blob must yield `parse blob: invalid type: string "1", expected u32`. A blob that starts with `"note":1,"note":[2],` must unseal to the plaintext. An extra object holding its own `"version":"ignored"` must still unseal, with that inner key ignored.